The refusal and error messages in the phantom construction code (no materials, invalid or oversized voxel counts, not enough memory for the grid) are hard-coded French strings. Qt's translation tooling cannot extract them, so the application cannot show them in another language, even though other interface text can already be translated. These messages should become translatable like the rest of the user-facing text. The French wording and the values filled into the placeholders should stay exactly as they are, so current French users see no difference.

Right now refusMateriaux returns a plain literal when the material list is empty. refusComptes builds its "Nombre de voxels invalide" and "Grille trop grande" messages with QString(...).arg(...). initialiserGrille builds its "Mémoire insuffisante" refusal the same way when allocation throws std::bad_alloc. None of these goes through tr or translate, so lupdate never sees them.

These are free functions, not QObject members, so tr is not available. Wrapping each literal in QCoreApplication::translate with a fixed context is the direct fix. The code already does this elsewhere, for example translate("Interface", ...) in the image verdict. I'll use the context "phantom" here, which groups these with the other phantom refusals, such as the geometry checks, that get the same treatment. The .arg chains stay attached to the translated result, so placeholder numbering and argument order must be kept exactly. Translators will need to keep %1 through %5 in the right places. Multi-line literals stay as adjacent string concatenation, which lupdate accepts inside the translate call. The file needs the QCoreApplication include.

With no translator installed, translate returns the source text unchanged. The French output therefore stays byte-for-byte identical, and existing tests that compare message text should still pass. The characters × and é are non-ASCII, so the source must stay UTF-8, which Qt 6 assumes for translate. A test should check that refusComptes with a zero count, and with counts exceeding voxelsMax, still yields the same French text with the values in place. It should also check that an empty material list gives the same refusal as before. The project's .ts files probably need regenerating afterwards.